The reverb page's notes tell the reader to raise `--reverb-seconds` on the command line when the tail outlasts the capture. The same page is shown in the GUI, which has no such option, so there the advice is useless. The German notes have the same problem.

The page should only state the facts: the decay times are underestimated, or the page is provisional because a longer capture would measure more. Each program should then say how to get a longer capture, if it can.

On the command line, a `--reverb-seconds` value outside its allowed range should be a usage error that names the option and the range. Today it reports only a generic invalid configuration.

Today the reverb page builder writes the remedy straight into its notes. The plain underestimation note ends with "(command line: raise --reverb-seconds)". The mixed note, which names the underestimated bands and says the others were extrapolated, carries the same parenthesis before the semicolon. The German renderings have "(Kommandozeile: --reverb-seconds erhöhen)". The provisional note for a tail far longer than the capture also contains "raise --reverb-seconds", and the ten-second-reverb test asserts it. So the page text assumes it is being read from the command-line tool, but the page is shared with the GUI, where it points at an option that does not exist.

The root cause is that the page decides both what happened and how the user should react. The reaction depends on the front end. I could pass a front-end flag into the page builder and switch the wording. That would spread presentation knowledge into the measurement page and double the note variants, including the German ones.

Instead I drop the hint from the notes entirely and let the page answer a question: `reverbNeedsLongerCapture(page)`. The command-line program can ask it and print its own line about `--reverb-seconds`. The GUI can stay silent or offer whatever it has later. This keeps each note a single statement of fact, and the localization table loses the parenthetical rather than gaining a branch.

The punctuation of the mixed note needs care. With the parenthesis gone, "are underestimated" runs directly into the semicolon before "in the other bands". In German, "unterschätzt" likewise runs into "; in den übrigen Bändern". The plain note now simply ends with "underestimated." The reliable-extrapolation note is untouched. For the ten-second tail in a six-second capture, the provisional note must still name the bands, such as 1 kHz. It must no longer contain `--reverb-seconds` anywhere, and the page must report that a longer capture is needed. I also rewrite the test's comment so it says the page states that a longer capture would measure more, and that how to get one is for the program to say.

Outside the page, the localization entries have to lose the hint, and the command-line output probably needs a look so it appends the advice when `reverbNeedsLongerCapture` is true. Since the CLI now owns that advice, a bad `--reverb-seconds` should get a clear message. Values below 1 or above 30 should exit with code 2 and "--reverb-seconds expects a number of seconds from 1 to 30". The cases are 0, 0.1, 0.5, 0.999, 30.5, 31, 45, -6, inf and nan, whereas today 0.5 yields "Error: Invalid measurement configuration" with code 1. A non-numeric value like "long" still fails in parsing with "Error: invalid stod argument" and code 1, and that case should be pinned too so the range check does not swallow it.

The tests should fix the exact English and German strings of every changed note. They should assert that the provisional note no longer mentions `--reverb-seconds` while the page still reports that a longer capture is needed. For the command line, they should check each boundary and non-finite input against the range message and its exit code.